The benchmarks time caret moves, text and PDF exports, and opening large HTML documents, but they never check that the work was done. If an export writes nothing, the caret stays put or the text never reaches the document, the benchmark still reports a time, and it looks faster. I want each benchmark to confirm its outcome and report itself as failed when the outcome is missing. The save-file chooser now also takes a default suffix, so the fixed chooser the benchmarks use has to accept it again before they build.

Today each benchmark loop runs its operation and stops. The caret benchmarks set a position through a cursor and never read it back. The export benchmarks point `FileChooser` at a fixed name through `FixedFileChooser` and call `exportToTextFile` or `exportToPdfFile`, but never look at the file. `BM_BareTextWriter` and the two open benchmarks pass a result to `benchmark::DoNotOptimize`, which keeps the call but ignores what it returns. Any path that quietly does nothing therefore gets a time. That includes a cancelled chooser, a failed write, or HTML that never parses into text, and it would look like a speed-up.

The build is also broken right now. `chooseSaveFileName` now takes a fifth `defaultSuffix` argument, so the override in `FixedFileChooser` no longer overrides anything. I add the parameter and ignore it, since the fixed chooser always returns its preset name.

I check each outcome once, after the loop, wherever the result carries across iterations. For the caret, the final `textCursor().position()` must equal `position`. For the exports, the file must exist with content. An earlier run could have left that file in place, so I remove it with `QFile::remove` before the loop. The export code now writes aside and replaces the file only once it is whole, so a file present after the loop means at least one export succeeded.

The text export must be at least 512 * 1024 bytes. The open benchmarks also require `characterCount()` of at least 512 * 1024. That bound assumes the generated HTML holds at least that much text, which I still need to confirm against how the world builds it. The PDF checks only test for a non-empty file, because I have no honest expected size for it. `BM_BarePdfPrint` checks its output file the same way.

Where the result belongs to a single iteration, I test it inside the loop. `writer.write` returns a bool, and a document is built fresh in each pass. A failure calls `SkipWithError` and then breaks, so the loop does not keep timing after the error. Using the value in a branch also keeps the compiler from discarding it, so `DoNotOptimize` is no longer needed there. The caret check does not need that, because the position is read from a live widget.

Whether each check fires has to be verified by hand. I can make `FixedFileChooser` return an empty name, or shrink the HTML, and each affected benchmark should then report its error message instead of a time. With a normal setup, every benchmark should run to the end without an error.